Tests and client code find form controls by string names such as "Sysmsg", "Nid" or "Label1", passed to the form's call operator. A misspelled name or a renamed control only shows up when the test runs, and it can fail in a confusing way. Controls on the main table form and on the other windows should be addressed by names the compiler checks, so that typos and stale names are caught at build time. The end-to-end start-up test should address its controls the same way.

Right now the start-up end-to-end test takes a plain `Form&` from `client.screen.MainForm()`. It then looks up each control with `QStringLiteral` names: "Location", "Nid", "Tou", "OK", "Cash" and "Sysmsg", some with a seat index. Nothing links those strings to the controls the form really has. So if a control is renamed, or a name is mistyped, the test still compiles. The mistake only surfaces at run time, as a lookup that fails or returns the wrong control.

The fix is to give each form a concrete type whose call operator takes typed control identifiers in a per-form namespace, such as `mainform::Nid` or `frmotherexit::Label1`, plus a constant for each window like `hero::kForm`. An option is to keep the string overload and add named string constants. That still lets any `QString` through, so I would rather have the typed form reject foreign ids outright. Accordingly, `MainForm()` should probably return a `MainFormWindow&` rather than a bare `Form&`. The test harness helpers `Main` and `Window` need the same change, and `Window` likely becomes templated on the form constant so that `auto&` picks up the right type. Every other test that still passes strings needs a look as well, or it will stop compiling. That is welcome, because it is how stale names get caught.

In this test the indexed lookups matter. Seat positions address control arrays through `main(mainform::Nid, s.position)`, and index 0 or 2 is used for `Sysmsg` and `Cash`. The typed overload must keep both the indexed and the unindexed forms. The assertions themselves stay the same: the expected captions, pictures, visibility and message lines are unchanged. The test should pin down that the typed lookups reach the same controls the string names did.